Label layouts and the label window's configuration accept any number they contain. A layout from another program, or a width typed in millimetres where another unit was expected, can load absurd column and row counts, page and label sizes, font sizes, copy counts or a tiny copy divisor. Later arithmetic then overflows int, cut lines run far off the page, and a run can ask for billions of copies. Loading should treat a size, position or count outside a sensible range as a bad number. It should report it like any other unreadable number and keep the value already held.

Today LayoutPass reads every numeric field of a layout through the plain Int and Real calls of LayoutLines. Any value that parses is stored: page sizes, offsets, margins, label width and height, the column and row counts, CopyCount, the barcode box, image corners and the per-slot positions and font sizes. LoadLabelWindowConfig works the same way. ConfigInt clamps only to the int range, and the result goes straight into CopyCount, UsedLabels, PauseSheets and CopyDivisor. So a parsed number that is valid but meaningless reaches the drawing and copy code unchanged. Those sums, such as an offset plus a column index times a label width, are what overflow.

I want the check at the point of reading, with the existing bad-number path as the outcome. LayoutLines already has a bad_ flag, and the config loader already calls ReportBadNumbers(bad). The user therefore gets the same report as for unparseable text. I add IntIn and RealIn: when reading, they parse into a local and assign only if it lies within lo..hi, and otherwise set bad_ and leave the field untouched. When writing they fall through to Int and Real, so saved files come out byte for byte as before. On top of these sit small named helpers, Length for both int and double, FontSize and Count, so that LayoutPass reads as a list of what each field is rather than a list of bounds.

The other option the code suggests is clamping, as ConfigInt already does with std::clamp. Clamping silently turns a broken value into a different plausible one, and the user never learns the file was wrong. Rejecting and keeping the held value is more honest, and it matches how a non-number is already handled. The bounds are symmetric around zero: lengths use the label length limit, counts per side use the per-side limit, and copies and the divisor use the copy limit. A negative value that loaded before still loads. I am only cutting off magnitude, not changing how signs are interpreted. BarcodeMaxChars gets ±100000, and LabelInkReduction gets the font-size bound.

There are a few edge cases. RealIn tests !(x >= lo && x <= hi), so a NaN counts as bad instead of slipping through. Length(int) casts the double length limit to int once. In the config loader CopyDivisor is a double, but line 15 is an integer line. I read it into a temporary int through ConfigCount and assign only when that returns true, so a rejected divisor does not overwrite the held one with zero. UsedLabels is bounded by the per-side limit squared, since it counts labels on a sheet.

Checking at load is not enough on its own, because values can also be set in memory or come from other file formats. The document template reader needs the same IntIn, RealIn and Length treatment. Its shape and field-count loops should also stop at the end of the file rather than trusting the stored count. DivideLabelCopies should clamp its quotient to the copy limit, since a tiny divisor can still be legal. The label-cut drawing in DrawLabelGuides should compute in long long, stop at the first line past the page and clamp to it.

Tests should pin down several things. A layout with a column count or width past the limit loads with the bad-number report, and the previous value stays. A value exactly at a bound is accepted, and a NaN real is rejected. An out-of-range line 15 in the config leaves CopyDivisor alone. Writing and rereading a normal layout gives identical lines. On the drawing side, the cut lines stay within the page for extreme counts and sizes, and DivideLabelCopies with a divisor of ±1e-300 returns ±the copy limit.